The message-count slider in General settings labels its high end with a hard-coded "1,000". That is English digit grouping, so a German interface still reads "1,000" where it should read "1.000". The label can also fall out of step with the real maximum. The ends should follow the interface language's number format and show the actual limit.

Right now GeneralSection builds the slider's ends row with two fixed strings, "10" and "1,000". The problem is the hard-coded thousands separator, which ignores the interface language. Another issue is that the text repeats SettingsLogic::maximumMessages by hand instead of reading it. I'll build the high end from that constant and format it with L10n::interfaceLocale().toString(). That is the same locale the message list now uses for offsets. I'm not using a bare QLocale() because the system locale can differ from the language the interface was set to. The low end "10" has no separator in any locale, so I'm leaving it as it is.

I'll give the label the object name "sliderHighEnd" so a test can find it. The test should switch the interface locale, for example to German, and check that the label reads "1.000". It should also check that the label matches SettingsLogic::maximumMessages formatted for that locale. I still need to confirm that maximumMessages has an integer type QLocale::toString accepts. I also need to confirm that the section is rebuilt, or retranslated, when the language changes, because the string is fixed when the label is constructed.